Two label placements in the corrimel lessons collide with nearby lines.

In topic 3 ①, the question "縦の長さは？" should sit inside the folds of the box's base sheet, clear of the sheet's black edges and the dashed fold lines.

In topic 4 ②, after "PB=(8-x)cm", two labels run into the braces. "8-x" should sit between the lowest dots of its brace and the arrow of 8㎝. P's letter should stand in the notch between the two braces, off their dots.

These overlaps make the figures hard to read. Each should be fixed and pinned by a placement test so it does not come back.

In the two-squares explanation, ExplainTwoSquares and MovingPointExercise3Answers both draw their braces 20 units deep: one under AP labelled "x", the other under PB labelled "8-x". At that depth the half-ellipses leaving P straight downward reach into P's letter in the notch between them. The lowest dots of the PB brace also crowd "8-x" against the arrow of 8㎝.

My fix is to make the braces shallower, 12 units deep, so their dots clear P's letter and the "8-x" gap. I don't want the labels to move with the curve, so I pass a label drop that keeps each label where a 20-deep brace put it. Moving the labels instead would only push them into other ink, such as the 8㎝ arrow. DrawBrace probably needs to accept this extra label-offset argument, and that still needs a look. The box-sheet question in topic 3 needs its position checked on the same terms.

The tests sit with the other corrimel placement tests and use the existing helpers RunTopic, InkSamples, InkDistance, InkPieces and Gap.

For topic 3 I drive the topic to the question and check two things. The question's ink is present in its box. Colour 5 keeps at least 4 units from colour 0 (the edges) and from colour 11 (the folds) across the middle row.

For topic 4 I key through to ②. I check that colour-5 ink in the "8-x" region keeps at least 4 units from colour 3. Then I find P's letter as the one large colour-3 piece under P's dot, using a minimum size of 150, since the brace dots are small. Every other small colour-3 piece nearby must be at least 3 units from the letter. I skip the letter itself by matching its left, top and right bounds. The key sequences must hit exactly the right frame, so I'll count them carefully against the topic's waits.